Case-insensitive keyword search takes a fast path for ASCII keywords, and nothing can force the plain byte-by-byte path instead. The terrain and track readers should be able to run either way, so the two can be compared and the fast path checked against the one it must agree with.

Today `znajdz_bez_wielkosci` hands any keyword that `przygotowane.ascii()` marks as ASCII to `znajdz_slowo_ascii`. That routine scans for the keyword's letter 16 bytes at a time. Only non-ASCII keywords fall through to the general loop, which folds each byte with `mala` and compares the rest. So nothing can make an ASCII keyword take the slow path, and the wide search can't be checked against the reference or timed against it from real input. I'm adding a `Szukanie` parameter. The wide path is taken only when the keyword is ASCII and the caller asks for `szerokie`. Otherwise control drops into the existing folding loop, which already handles ASCII correctly. The empty-keyword and too-long checks still come first, so both modes return 0 and npos for those cases.

The choice has to reach the real callers, not just the search function. It needs to go through `zawiera`, `linia_toru`, `nastepna_linia_toru`, `czytaj_tory`, `czytaj_teren` and `CzytnikTerenu`, whose static `czy_tor` becomes a member so it can use `szukanie_`. The default everywhere is `szerokie`, so existing call sites keep their current behaviour. `czytaj_tory`'s body probably still needs to forward the new argument. Tests should check that both modes give identical positions for mixed-case ASCII keywords, including matches near the end of the text and longer than 16 bytes, and that reading a sample file gives the same triangles in either mode.